Connection strings that name an OLE DB provider ("Provider=...") are all handed to ODBC today. So a provider string fails to open even where the system has ADO. When a failure does happen, the error box and the stored last error always report the generic 0x80004005 and never the provider's own code.

Provider strings should open through the system's ADO where it exists. Every other string should keep opening through ODBC. On failure, the box should report the provider's or driver's own code and text.

Right now CAdoConnection keeps one IDbConnection from the platform database service. On an open failure it formats the text with kAdoErrorCode and stores that code in m_hrLastError, whatever went wrong. The recordset behaves the same way: Fail always reports 0x80004005. Procedures are wrapped in ODBC's call escape by StatementFor, a member of CAdoRecordset. The service will now pick ADO for provider strings, so the layer needs three things. First, it has to say which back end it used. Second, it should hand the raw query and command type to the service (ExecuteCommand) instead of pre-building ODBC syntax, because an ADO command runs a stored procedure its own way. Third, it should take the real failure code. I'll add a GetBackEnd accessor that answers ODBC when no service connection is held. I'll also add AdoErrorCode: a negative CDbError code is an ADO HRESULT, and anything else falls back to kAdoErrorCode. That keeps the existing behaviour for ODBC failures, whose codes are probably not negative HRESULTs.

Field info should prefer a column's ADO type when the provider gives one. The automation wrapper needs to capture the exception code and texts so the provider's text can reach the box. A test should cover the "测试" button on Wine, where the system ADO does not answer. An MSDASQL string wrapping an ODBC string should still connect, and a different provider such as SQLOLEDB should fail with "链接失败!".